The levels tool's writer and reader each hard-code the same limits. The highest tile index is written as 624 and the highest level number as 1000000, and the reader keeps its own copy of the tile-kind names. If one side changes, the other can fall out of step, and then a written legend won't read back the same way. Both sides should use the same limits and names, and behaviour should stay unchanged.

In TileWords, the legend writer decides whether a tile can be written with a named form by calling CanonicalNumber with literal bounds. For teleport targets and mechanism targets it checks 0..624. For exit levels it checks 0..1000000, and for the exit's target tile it checks 0..624. Separately, the reader's ParseTileRef and the exit branch of ParseTileDef repeat the same 624 and 1000000 in their ParseInt calls. So the round trip depends on copies of the same numbers staying equal by hand.

I'll have both sides refer to tiled_map::kLastTile and tiled_map::kHighestLevelNumber, which the reader gets from tile_parameters.h. ParseKindName will stop keeping a private map and will search game::kTileKindNames instead. The mechanism limits of 32767 and 8 stay literal here because nothing shared covers them yet. Values must not change: kLastTile should still equal 624 and kHighestLevelNumber 1000000, and I still need to check that. A test should pin down the edges. Tile 624 and level 1000000 should write as named forms, and 625 or 1000001 should fall back to the generic form. Writing a legend and reading it back should give identical tiles. Every kind name should still parse to the same kind, and a quoted name should still be rejected.